The reliability model that predicts how a firmware update ends after each injected fault assumes ASPI cannot see a short transfer. It therefore expects an ASPI command that reports success with no data to slip through, leaving unstaged banks, zeros in staged bytes or a wrong read-back sum. ASPI now reports an underrun, so its predictions are wrong. A parameter-area descriptor that never arrives, or arrives short, also ends the update before anything is written, yet the model still expects success. The model should match both behaviours on both back ends.

Today `Expect` marks a fault as a seen short transfer only when it is `Kind::NoData`, the back end is the device one (`nt`), and `FailsWhenShort(site.role)` holds. The status it returns is then 0. On ASPI, a NoData fault goes through `StatusSeen`, which treats it as an ordinary success. The comments on `BankWrite`, `PreserveRead` and the read-back roles explain what follows on ASPI: a bank left unstaged, zeros staged at 0xE000 of bank 1, and a checksum that misses the absent bytes. Now that the ASPI layer reports SS_ERR with HASTAT_DO_DU and the tool treats that as a short transfer, those paths should never happen. The model has to change to match.

The simplest fix is to drop `nt` from `shortSeen` and pick the status per back end: 0 on the device back end, 4 (SS_ERR) on ASPI. Every role that already branches on `seenOk` or `shortSeen` then gets the right answer on both systems without any per-role change. I considered a separate ASPI-only flag, but one fact with one meaning is clearer, and the short-case table in the other header is moving to the same view (`fails` plus a per-back-end failure status). The status 4 has to show in the messages. The new ASPI failure cases expect "Status:0x4 ; Err:Flash command(M) has problems." for a short bank write and "Status:0x4 ; Err:Parameter area write has problems." for a short area write, so the `status` value has to reach the formatted lines.

The second part is `Role::AreaInfo`. It currently falls through to `AreaRead` and always returns `Success()`, on the idea that a missing descriptor just ends the best-effort refresh. That still holds for a refusal: a CheckCondition or FailedStatus answer is a real reply, and the bank writes cover the area later. A descriptor that never came, whose call failed, or that came back short is different. The update stops there with the refresh's error line before any write. So when `noAnswer` or `shortSeen` holds, I return a new outcome with `FlashState::Pristine`. Its line is "Status:0x%x ; Err:Parameter area write has problems." formatted with the seen status, so it reads 0x0 on the device back end and 0x4 on ASPI. It can't reuse `AreaWriteFail`, because the per-outcome counts should keep a failed descriptor apart from a failed area write. That means adding `AreaInfoFail` to the enum, raising `OutcomeCount` to 9, and giving `OutcomeName` a label such as "parameter area descriptor".

Edge cases: `shortSeen` still requires `FailsWhenShort`, so reads whose shorter reply is a valid answer, such as INQUIRY, still succeed. On ASPI, a NoData fault on such a role still goes through `StatusSeen` as before. For the read-back roles the `ChunkSum(...) == 0` escape stays, but only for a read seen as good. A short read-back now fails verification on ASPI as well.

The stale comments go: the ASPI uncommitted-bank story under `BankWrite`, the zeros-at-0xE000 note under `PreserveRead`, and the "unless they add up to 0" remark tied to ASPI. Each gets a short statement that a short transfer counts as a failure everywhere.

Tests should pin down the new ASPI cases (bank write, area write, image read, preservation read, commit) with their exact lines and bank counts. They should also cover a short area descriptor on both back ends, with Status 0x0 and 0x4 and nothing written, and the whole-transfer controls for the area write and the area descriptor.